When someone picks "Print to File" in the print dialog and the write fails, for example because the disk is full, the PDF that was already at that path is emptied or left half-written, and nobody is told. A failed printout to a file should leave the old file exactly as it was. The person printing should get a message naming the file and giving the system's reason. An ordinary print to a printer, and a cancelled dialog, should behave as they do now.

Right now askPrint opens a QPrinter at high resolution, shows the QPrintDialog and, once it is accepted, paints straight onto the printer. It returns only a bool, and for a test's answer it returns false when no printer is given. When the dialog chose an output file, Qt's PDF engine opens that file itself, which empties the old contents at once. It also carries on past a failed write, so the caller can never learn that anything went wrong.

The fix is to detect a non-empty outputFileName after the dialog and render the PDF myself through replaceFile, using the asPdf filler with the printer's pageLayout and resolution. replaceFile writes beside the target and swaps it in only when complete. It already reports a reason string, which is better than trying to make QPrinter atomic. The caller now needs more than a bool, so askPrint returns a small outcome: cancelled, printed, or not written, together with the file and the reason. The caller builds the sentence with notWrittenText so the message reads like the other write failures.

DialogAnswer gains a printFile so a scripted answer can ask for a file print. Since no printer is set up in a test, I use A4 portrait with no margins at 1200 dpi, matching HighResolution. A refused dialog still yields Cancelled, and so does an answer with neither a file nor a printer. TForm1::N20Click has to show the message when the outcome is NotWritten. The test prints over an existing PDF under a 1024-byte size limit. It should check two things: the old bytes survive, and the message names the path along with strerror(EFBIG).